The Qt gradient drawing code keeps its own copy of the rule that fades a colour towards black or white by a given amount. That copy can drift away from the palette's own handling. Gradient previews should fade colours exactly as the palette does, with one shared implementation.

Right now apply_target_color in the gradient drawing file does the fade itself. It returns the colour unchanged for kTargetNone or a negative amount, turns a NaN amount into 0, and caps the amount at 1. For black it takes the smaller of the lightness and one minus the amount, and for white it takes the larger of the lightness and the amount. It then rebuilds an opaque QColor from HSL. The palette code has the same operation available as Palette::ApplyTargetColor, which takes a PaletteGradientTargetColor value, so I want the gradient path to call that and drop the local logic.

The gradient stores the target as a plain int, so I only need to map it: kTargetNone becomes NONE, kTargetBlack becomes BLACK, and every other value becomes WHITE. That matches the local code, which also treats anything that is neither none nor black as white. I'll note that in the comment and include the palette header. I still need to check that the palette version handles negative and NaN amounts, clamping, and opacity the same way the local code did. A test should compare both paths at amounts below 0, of 0, 0.5, 1, above 1, and NaN, for each target.